The red "Sair" exit button and the sign-out-then-leave behaviour are copied in several places: the incomplete-company-data dialog, the home page's problem panel, and by its own comment the under-review dialog too. Each copy spells out label, size and colour, and the dialog repeats the sign-out, close and navigate steps. I want one shared definition so these exits look and act the same and cannot drift apart.

Today CompanyIncompleteDataDialog builds its own StandardButton for "Sair": height 45, width 120, fill 0xFFFE4140, white text, wired to _signOut. _signOut calls _controller->signOut(), closes the containing LayerHandle, and navigates the current Router to "/". HomePage::placeProblemExit builds an identical button by hand. The dialog's comment says the under-review dialog offers the same way out. So the button styling, and probably the sign-out sequence, live in more than one place.

I'll put a button factory (newExitButton taking the callback and parent) and a sign-out helper (signOutFromDialog taking the dialog and the HomeController) in company_under_review_dialog.h, since that dialog already owns this behaviour. I'm not building a generic button style, because only this one exit is duplicated. The home page includes that header and uses only the factory, because its callback, signOutAndLeave, is page-specific. The dialog's _signOut then becomes a thin forward, and the dialog no longer needs router.h. I still need to check that the helper keeps the same order: sign out, close the layer, then navigate only when a current router exists. A test should check that the shared button still reads "Sair" and runs the callback it was given, and that signing out from the dialog closes its layer.